A game exported before its first half-move, that is just its names line and the export's marker line, cannot be imported back. Import refuses it as "Cette partie ne contient aucun coup". Such a file should come back as a new game under its names, so that exporting and importing give the same game back.

Today has_a_start_or_move counts a game as importable only if it has a start line or a half-move that names both its squares. An export made at the very start of a game writes only the names line and "Kelvoro101". That is neither, so game_refusal_text refuses it, and the whole-file check refuses the file too. The marker is the only thing that tells an export apart from a stray names line. I will record it on ImportedGame as a bool filled from the game body in parse_text_game, and count it in has_a_start_or_move. The refusal text should then call that same predicate rather than repeat its condition.

Side effects: a marked game whose first half-move is unreadable now gets the specific "Demi-coup 1 illisible" message instead of "aucun coup". Unmarked names-only games stay refused. Existing tests that relied on the marker for "no move" cases need the marker line dropped. A new test should export at the start and then re-import, checking for no messages, an empty move list, the start board and the names.